The mapping from each study-area method name to its task ProgId lives in one hard-coded table inside the setup main class. Method names are also spelled out as string literals in several places. Adding or moving a method means editing that central table. Each method's own folder should declare its record instead, and the name strings should be kept in one place.

Right now TovSetupStudyAreaMain keeps a private kMethods array of descriptor name, task ProgId and a fromMapOrList flag. It searches that array exactly by name, exposes it through MethodTaskProgId, and hands it to SetMethodTaskLookup. The dialog separately compares against its own "SetupStudyArea.MapList" literal to decide whether the from-list and from-map options are enabled. The host rebuilder and the benchmark repeat the name strings too. That leaves two sources of truth for the same fact. I want each method folder's Register*Classes function to call RegisterMethod with its name constant, task ProgId and picks flag, next to where it registers the task class.

Here UseWhole registers kUseWholeMethod with kUseWholeTaskProgId and false, matching the old table row. Setup then drops the table and its SetMethodTaskLookup call, and the dialog asks FindMethod for picksOnMapOrList. Only MapList should carry true, and its registration still needs checking. A test should confirm every previous name resolves to the same ProgId and flag, and that an unknown name still cancels the wizard. Registration order matters: methods must be registered before any lookup happens.